Today a connection to an unreachable or stalled server can hang the application indefinitely. Neither the attach nor any later request on the attachment ever gives up. That covers reading the dialect, preparing and executing statements, starting and ending transactions, and detaching. Users need two settings on the database object, in seconds, that can be changed only while it is disconnected. ConnectTimeout bounds how long connecting waits for the server's first answer. ResponseTimeout bounds how long any single request may wait before it fails with the client's network error. A value of 0 keeps today's behaviour, and negative values count as 0.

Today SetConnected builds dpb_ from params_ only when paramsChanged_ is set, then passes it straight to isc_attach_database. Nothing in it limits the wait. After attaching, LeggiDialetto calls ChiediDialetto, which calls isc_database_info. Disconnect calls isc_detach_database. All of these block for as long as the client library decides, so a server that stops answering freezes the caller. The statement and transaction code issues its own isc_* calls on the same attachment and has the same problem.

The connect side has a native answer: the DPB item isc_dpb_connect_timeout, with a length byte of 4 and the seconds in four little-endian bytes. I append it to a local copy of dpb_, not to dpb_ itself. Putting it in CostruisciDPB would tie a timeout change to paramsChanged_ and to the cached parameter block. A per-attach copy leaves that caching untouched, and the item is simply absent when connectTimeout_ is 0.

For responses there is no per-call timeout in the API. So I use a watchdog: sorvegliante::Registra(handle_, responseTimeout_) when the attachment is taken, and sorvegliante::Cancella on detach. Each request is bracketed by a scoped TRichiesta, or by the Sorvegliata wrapper in the statement and transaction code, so the watchdog knows a request is outstanding. When time runs out it closes the attachment, and the blocked call returns the client's network error through the usual ErroreServer path. The header documents that 0, or anything above 4000000 seconds, means no limit. Both setters refuse with ceDBAperto while Connected(), because both values are consumed only at attach time. They clamp negatives to 0.

Both SetConnected and CreateDatabase end with handle_ = handle; LeggiDialetto(). I am folding that into one Attaccato(handle), so registration happens identically on both paths. Registra goes inside LeggiDialetto's try, ahead of ChiediDialetto. If registering or reading the dialect fails, the catch detaches under a TRichiesta, calls Cancella while handle_ still holds the old value, and only then zeroes it. The detach must be watched as well, since a hung server can also hang there. In Disconnect I capture the detach result first and then raise only when !forced. On that raising path, Cancella and the reset of handle_ are skipped. That matches the old code, which also kept handle_ when a non-forced detach failed, so the object still holds a watched attachment. On success, or when forced, the registration is dropped before handle_ becomes 0. ChiediDialetto keeps its parsing unchanged. Only the isc_database_info call moves inside a watched scope, with its result stored in esito.

The rest follows from this. The new Sorvegliante header supplies Registra, Cancella, TRichiesta and Sorvegliata. The internal header gains an Attachment(database) helper that yields 0 without a database. The prepare, execute and transaction calls in the statement and transaction code get wrapped, including the rollback after a failed commit, which still ignores its result. I still need to check the other isc_* call sites in those files, such as fetch and free, so none escapes the wrapper.

Tests should pin down several things. Both setters reject changes while connected, with the exact text "Cannot perform operation -- DB is currently open", and clamp negatives to 0. With connectTimeout_ above 0, the block passed to attach ends in the connect_timeout item with the correct byte order, and the cached dpb_ stays unchanged. A request against a server that never answers fails after roughly ResponseTimeout seconds instead of hanging. A dialect-read failure leaves the object disconnected and unregistered. A forced Disconnect always unregisters and zeroes the handle. CreateDatabase gets watched just like a normal connect.